The tool dialogs (throttle calibration, dial trims, accel pump and others) keep a pointer to the caller's identity of the module. When the module reconnects while a dialog is open, the main window frees that identity and replaces it. The dialog's timers then read freed memory. A dialog should stay valid for as long as it is open, whatever the caller does with its identity in the meantime, so that a reconnect during calibration cannot crash the program.

Today TFormBase stores the caller's `const TDeviceID*` in its public `DeviceID` member and uses it as is. The header's only dependency on TDeviceID is a forward declaration. The main window holds its identity as a copy that it resets at every change of the connected modules. Any dialog whose timers reach the driver or live values through `DeviceID` can therefore dereference a dangling pointer after a reconnect. The fix is for the dialog to own a copy. I'll add a private `std::unique_ptr<const TDeviceID>`, filled in the constructor only when the argument is non-null. I'll make `DeviceID` a `const TDeviceID* const` that points at that copy, which keeps subclasses reading `DeviceID` unchanged. The owning member has to be declared before `DeviceID` so it is initialised first; that forces a private section between the public ones. It also means the header has to include deviceid.h and <memory>. The manager pointers stay unowned. Copying into a unique_ptr preserves the null case, which an always-present object would lose.

TZR5ErrorCodeManager holds the same kind of raw pointer and needs the same treatment; a `std::optional` fits there. The dialog test's fake identity, an int reinterpreted as TDeviceID, can no longer be copied, so it goes. A new test should free and replace the identity during a real reconnect with the dialogs open, running under AddressSanitizer. It should also check that a dialog shown after the caller's identity is gone still has its own.